Extracting a ZIP archive today has no cap on how much it writes. A small archive can expand to far more data than the download it came in, because the headers can state false sizes or list the same stored bytes under many names. An archive whose second entry reuses an earlier name silently overwrites the first file. A failure partway through can leave half-written files and folders behind. I want extraction to refuse archives that would write more than a sane total, to refuse entries that reuse bytes or names, and to leave the target folder as it found it whenever it fails.

Right now `extract_to` takes just the archive and the folder. `Archive::open` walks the central directory and trusts every offset and size in it. `Archive::read` finds the local header, checks its signature, computes where the data starts and slices out `compressed_size` bytes. Nothing stops two directory entries from pointing at the same local header, so one compressed blob can be inflated as many times as it is listed. Nothing bounds the total either. The only guard on output size is the size recorded in the header, and the archive author writes that.

I need three independent defences, because each one alone can be sidestepped. A total budget on the recorded sizes is cheap and can be checked before anything is written, but recorded sizes can lie. So `read` also has to stop an entry whose inflated output runs past its recorded size, with an error saying it is larger than its recorded size. Duplicate listings need their own check. Rejecting repeated names would not catch fifty differently named entries that share one blob, so I compare byte spans instead. I move the slicing in `read` into a private `data_of`, and `open` uses it to compute each entry's span from its local header offset to the end of its data. `open` then rejects any span that reaches into the central directory, sorts the spans, and rejects any pair that overlaps. Doing this in `open` rather than in `extract_to` means every user of `Archive` gets the guarantee.

The budget goes in as a defaulted third parameter, so existing callers keep compiling. The default comes from a constant in the limits header, 512 MiB. The comparison must allow a sum exactly equal to the limit and fail only above it. The header comment on `extract_to` needs to describe the limit, the size enforcement, the name collision rule and the cleanup.

For cleanup, I record every folder and file the extraction creates and remove them in reverse order when it fails, unless the extraction is marked kept. I want only what this run made to be removed, never folders that already existed. A staging folder followed by a rename is another option, but it would need a sibling location and a move across the tree, and tracking what was made is simpler. A file that already exists must never be written over, so a second entry with the same name fails. The earlier copy of that file, and the folder made for it, then get removed.

The edge cases that matter are a lying entry inside a subfolder, where the folder must disappear too, and a collision after one file is already on disk. Both can only fail after writing has started, so they exercise the rollback.

The test needs archives whose headers lie, so I'll write a small builder that raw-deflates data, lets me override the recorded size, and can append extra directory entries for an existing local header. Four MiB of zeros compress to almost nothing. The cases: a limit equal to the total extracts and gives the big file its full size. A limit equal to the big file alone fails with "more than the limit". Fifty extra listings fail with "entries overlap". A recorded size of 1000 fails on inflation. A repeated name fails with "collides with an earlier entry". After every failure, the temp root must contain only the empty out folder.